When a save writes new strings for an item's texts, the editor says nothing about other items in the game that still show the old strings. The user can change a name without knowing that another item, for example GEM01.ITM, keeps the old identified name. The save message should name those items, and the box for each text should carry a note when other items show the same text. The editor also needs a File > History... command that lists earlier versions of the item and restores one. That command must be unavailable while an operation is working on the game's files.

Today a save ends with "Strings 4 to 7 added to Dialog.tlk; the previous file is dialog.bak" and nothing more. The editor never looks at which other items name the strrefs the open item had. I plan to list the game's items once per game, not on each keystroke. The list is reset when a game folder is opened or when another program changes the table. From it I work out, for each slot, which other items share the strrefs shown. That runs after an item is shown, after it is cleared, and after a save takes its texts. The editor's own row in the list follows its saves and restores, so an item opened later is not told it shares a text this one no longer shows.

In this test file the visible effects are two. The first is that CommandStates gains a history flag. History follows item_open_ && !busy_, the same as texts_editable. So the test where a command keeps the item busy must also expect history to go false along with close, texts_editable and insert_token. Without that, the equality check on the seen states fails. The second is the save message. With the fixtures, GEM01 in the archives names the same strings, so the expected message gains ". GEM01.ITM keeps the old identified name". I add a short comment explaining why GEM01 appears, so a reader of the test does not wonder where it came from.

The history command uses a RunDialog, like export does. The face tests drive it by keys, through the dialog's shown hook. The local ScriptedDialog template in this file is now needed by more than one test file. Rather than copy it, I move it into the testing support as support/scripted_dialog.h and pull it in here with a using declaration. Its behaviour stays the same: it records what it started from, feeds the forms in turn, and stops at the first form the command takes.

The tests should pin down the exact wording of the note on the save message. They should also pin down that history is disabled while busy, as close, insert token and the boxes are. The face test covers the other side: restoring by keys brings back the earlier texts and strrefs.